The fuzz harness builds phone text from the first few voice phone symbols and sends it on to the channel. When a symbol contains a zero byte, that text gets cut short. The harness then expects 35 ms per phone that was never delivered and raises false failures. Such symbols should be skipped.

The loop runs over the first phones of the parsed voice, at most 4. For each one it checks that `voice.Find` returns a non-null result for the symbol. It then builds a phone line with the symbol and fixed timing and keeps the line only if `line.Parse` returns `kPhone` and hands back the same symbol. Kept lines are added to `text`, and `totalMs` goes up by 35.0. The comment says only that symbols phone text cannot carry as they stand are left out. `PhoneLine::Parse` works on a `std::string`, so it can probably accept a symbol with an embedded '\0'. The channel still cuts the text there, so the expected duration and the delivered phones no longer match.

The simplest fix is to skip any symbol that contains '\0' before parsing. I will extend the comment to say why. Phones with such symbols must still be checked by `voice.Find`, so that check stays in place. A fuzz input with a NUL inside a phone symbol should no longer trip the duration check.